The command-line report tool can already print daily totals and other reports, but it cannot show the record of corrections that supervisors make to time marks (added, edited or deleted marks and related deletions). Today anyone reviewing who changed what has to go into the database directly. I want an `auditoria` report that lists every correction between a start and an end date. Each row should show when it happened, the user, the action, the employee and mark, the entry and exit before and after, and a detail. It should be available as text or CSV, like the other reports.

The report commands each follow one pattern. They parse the options with leerOpciones, open the database with abrirBase, compute the rows, build a DocumentoReporte, and write it with escribirSalida, as text or as CSV when --csv is given. ComandoDiario is the closest example. The corrections themselves are now stored through Auditor, and Auditor::Listar returns RegistroAuditoria rows for a date range. Nothing on the command line reads them yet, so the new command only has to adapt those rows to a DocumentoReporte.

I will reuse the existing DocumentoReporte rather than writing custom output, so text and CSV stay consistent with the other commands. The command covers every employee, so --codigo makes no sense here. I reject it with ErrorArgumentos instead of silently ignoring it. Listar takes TDateTime bounds, so I convert the options with aFecha. Listar makes the end day inclusive by querying up to Dia(hasta) + 1, so I don't adjust the dates myself. I dereference o.desde and o.hasta directly. I still need to check that leerOpciones always fills them, or fails, before this runs; otherwise an omitted date would be a crash instead of a usage error.

Some fields need blanks. An entry is stored with no employee or mark when idEmp or idMarca is negative. Listar maps a null id_emp to -1, so I print an empty cell for any negative number rather than "-1". The before and after instants are optional: a deletion has no "after" values, and a new mark probably has no "before". Those print empty too. Instants are shown to the minute, because marks ignore seconds. The moment of the correction itself keeps its seconds. When the auditoria table does not exist, as in an older database, Listar returns an empty list, so the report prints only its title, headers and columns. That should not be treated as an error.

The new command still has to be declared in the header and wired into the command dispatcher and the help text. Tests should cover several things: that the header and columns appear in both formats, that a correction on the hasta day is included, that --codigo is refused, that missing employee or mark ids and absent times produce empty cells, and that a database without the table gives an empty report.